Pulling moved subjects out of their source lists is a hot, linear step. Today it pays for interrupt polling on every child of every source, even though most child lists are short. I want that step cheaper while it still honours interrupts. Long lists must still be checked for a stop partway through, and the result must stay unchanged.

Right now the loop in move_relation_subjects asks poll.turn_at(i) for each subject. Every source's children then go through polled_keep_if, which polls element by element. For the typical short list that machinery costs more than the filtering itself. I'll express the outer walk as poll.for_each(n, ...) instead and split by size. A list longer than InterruptPoll::kBlock keeps using polled_keep_if, so a very long list can still be cut short. A shorter list is filtered in one go: an erase of std::remove_if with std::not_fn(stays), which needs <functional>. The list is charged up front with audit_work(ch.size()) and poll.tick_done(ch.size()). A stop from that tick ends the walk after the erase, and poll.stopped() after the loop turns it into interrupted(). I'm keeping stays as a named lambda so both paths filter the same way. This matches the block approach being taken in the resolver and index builder.

Edge cases are a list of exactly kBlock elements (short path), an empty list, and a stop landing on the short path. Tests should confirm that trees are identical with and without polling, that an interrupt still shows up on a huge single source list, and that the total ticked work stays the same.